When a ledger sheet is imported, an account or family-member cell whose text matches none of the user's accounts or members currently ends up blank in the 所属帐户 / 收支人员 columns. For example, a row naming "招商银行" or "信用卡" comes in with no account name at all. The information the user typed is lost. Rows that name nothing the user has should stay unlinked, but they should keep the imported name as their display text. Editing such a row later should not wipe that name.

Today the sheet import resolves the trimmed account text through accounts_ and the member text through members_. When the text is empty it falls back to the default. When nothing matches, the id is 0. The writer then sets AccountName from nameOf(...) on the account id, and it always sets FamilyMemberName from nameOf(...) on the member id. With an id of 0 there is nothing to look up, so the columns come out empty. The import tests pin that down: the 2024-03-08 and 2024-03-09 rows have empty account names, and the 2024-03-03 row in the defaults test has empty account and member cells.

I want to keep the link at 0 and not invent accounts or members, because the balance and stale-account logic depend on real ids. Instead, LedgerEntry gets a display-only name for the unlinked account and one for the unlinked member. The writer uses these only when the id is 0 or less and ignores them otherwise. entryOf fills them from the trimmed cell text whenever resolution yields no id. entryOfCurrent reads them back from AccountName / FamilyMemberName when the id is 0 or less, so that editing the remark does not clear them. The spec comment at the top of the import file should say this too.

The tests change accordingly. In the fixture, the unmatched rows keep 招商银行 and 信用卡. In the defaults test, the 2024-03-03 row keeps 无此帐户 and 无此人. The stale accounts list should stay at 工商银行 and 现金, because nothing is linked to the new names. An edit test also checks that an imported unlinked name survives a remark change. An empty cell with no default still yields an empty name, which matches the old behaviour.